Tests and benchmarks call WriteDataFile to set up their data files and throw away what it returns. If a write fails, the test goes on against a missing or stale file and fails somewhere unrelated, or the benchmark times nothing. A failed setup write should stop the run right there.

In this chart window widget test, the fixture writes 楼板.TKD through datafile::WriteDataFile with an empty ReportBlock and RecomputeAll, and ignores the result. It then builds ScriptedDlg over that folder. The return value converts to bool and has Ok() and ErrorMessage(), so the information about a failure is already there and is simply dropped. Since this is a Qt Test slot, I wrap the call in QVERIFY on .Ok(). The slot then returns at that point and reports the write as the failure, rather than reporting a later chart assertion.

The same fix goes everywhere the call's result is ignored, using whatever each place already has. Other Qt test helpers use QVERIFY, gtest tests use ASSERT_TRUE, benchmarks throw or call SkipWithError, and the shared WriteWorkingCopy helper throws ErrorMessage(). In a void helper, QVERIFY only returns from the helper, so those callers still need a look.